The urban spread tests also carry a rural sigmaY check, so that file mixes two concerns and pulls in the rural header. The urban test should cover urban spread only. The concentration golden values should still pin the rural sigmaY law, including its division by ln e = 0.9999999999999981 rather than 1, and should cover rural class E.

Today RuralSigmaY has a KnownValues test inside the urban spread test file. It checks classes A–F at 0.1 km and 20 km, and its comment notes that the law carries ln e = 0.9999999999999981. That is the only reason the file includes calc/rural_spread.h. I want that file to test urban spread alone, with calc/urban_spread.h included first as its own header. Once the rural test leaves, the rural law still has to be pinned somewhere. The Concentration GoldenValues table already runs rural cases end to end at classes B, C, D and F, so extending that table is simpler than keeping a separate rural sigmaY table. Whether a dedicated rural spread test should exist elsewhere still needs a look.

Class E is the gap among the rural rows I can see, so I am adding {kRural, E, 1, 0, 1}. Its expected concentration must come from the same independent script the header comment names, not from the code under test. The comparison must stay exact equality, because a rounded ln e of exactly 1 changes only the last bits. I am also extending the comment so a reader knows the rural rows carry that quirk.